While a dialog runs its modal loop, the forms behind it still get mouse clicks and keyboard input. Clicking a button on the main form under an open dialog fires that button's handler. That breaks the whole point of a modal dialog. Input should reach only the form whose modal loop is innermost, and all forms should accept input again once the dialog closes.

Today HitTest only requires that the form exists, is showing, is enabled and contains the point. KeyTarget only checks that the form is showing. Nothing looks at whether some other form is running modally, so input sent to the main form goes straight to its controls. TApplication::ModalLoop knows which form it runs for, but it keeps no record of it. So the application needs to keep a stack of modal forms as weak references. ModalLoop pushes onto it and pops with a scope guard so exceptions still pop. Reset clears it. ModalForm returns the innermost form whose reference is still alive. Nested dialogs then work, and a modal form that has been deleted does not lock everything out.

In the dispatcher I want a single check, Accepts, that both HitTest and KeyTarget call. A form accepts input when it is showing and either no modal form exists or it is that form. I could disable the forms behind instead, but that would touch Enabled state that the user owns and has to be restored later. A check at routing time is simpler. The modal test should send mouse down and up to the host form while the dialog runs and expect no click. After the dialog closes, the same click should count. The test host should also flush deferred deletes on teardown, so that released forms do not leak.